The test sources for the CI-V link are laid out inconsistently. Some one-line function bodies sit on a single line, lambdas and long expressions wrap in different ways, and some lines run past the column limit. The test code should follow the project's formatting style throughout, so that later edits produce clean, reviewable changes. Test behaviour must stay exactly as it is.

This test file has drifted from the project's formatting style in a few places. The `INSTANTIATE_TEST_SUITE_P` call for `LinkBusTest` packs `::testing::Combine(...)` onto the same line as the suite name, which makes that line too long. The two `PrintTo` overloads for `Command` and `Condition` keep their bodies inline, but the style wants the brace on its own line. The broadcast observer lambda in the dial-turn test is spread over three lines even though it fits on one once it follows the call. Related test files show the same mix: single-line `PrintTo` functions, `RowName{}` wrapped needlessly, binary operators at the start of continuation lines, and adjacent string literals on one line. I'll apply the formatter's output to all of them together, so that no file is left half-converted and there is no churn later.

This is a whitespace-only pass. I'm not renaming anything, not touching test names, and not changing any literals or parameters. The generated test names, such as the `Command` name joined to the `Condition` name with an underscore, must stay the same. I need to take care with the adjacent string literals in the `fromHex` argument, because they have to stay separate pieces that concatenate to the same value. No new test is needed. The existing suites should build and pass unchanged, and the run should list the same set of parameterised cases.